The flat ui/ directory, along with account/ and engine/, now holds too many headers. Shared widgets sit alongside screen-specific pieces, so it is hard to tell which is which. Grouping sources by role (reusable building blocks versus login, keys, tool page and update screens) would make ownership clear, and every include should keep compiling.

Today PasteKeyRow pulls in its own header and eight others, all from flat paths: AppModel under account/, Settings under engine/, and Fonts, InputField, PlainLinkButton, PrimaryButton, SecondaryButton and StyledButton under ui/. Across the tree these headers are being regrouped. The generic widgets move into a vocabulary folder. Screen parts go to toolpage, login, keys and update. AppModel goes to account/model, APIError to account/service, Settings and Address to engine/catalogue, and Desktop to engine/platform. PasteKeyRow belongs with the tool page, so its own header becomes ui/toolpage/PasteKeyRow.h. Every include in the file has to follow the new layout.

I'm changing only paths, not code. The alternative of adding each subfolder to the include search path would let the old bare names still resolve, but that hides the grouping this move exists to show, so I'm spelling the subfolder out in every include. The same rewrite is needed in LoginCard, BaseCard, ToolPage, CreateKeySheet, EnvWarning, VersionRow, UpdateSheet and the button rendering test. Anything else that includes these headers still needs a check, and so does the build's source listing, to confirm it points at the moved files. The real test is a clean full build plus the existing UI tests. There is no new behaviour to pin down.